The upload path check has a test seam for running something right after the file is opened, and it is process-global: a single static hook behind a static mutex, set through a detail function. Any test that sets it affects every upload running in the process, including those from other slot pools or tests running in parallel. The hook should belong to the upload slots that an upload runs under, so a test touches only its own uploads. The error-kind mapping should also come from the request client's own error header rather than the command layer's.

Today validate_upload_path opens the file beneath the named base directory, wraps the descriptor in a FileHandle, and then calls run_after_open_hook before canonicalizing the path through the open handle. That helper copies a std::function out of a function-local static under a function-local static mutex and runs it when set. detail::set_after_open_hook is the only way to set it. Both upload_file_put_from and upload_resumable_blocks reach this code after taking a slot from UploadSlots.

The trouble is that the hook is shared by everything in the process. The directory-swap test sets it, runs one put, and clears it. Meanwhile any other upload anywhere in the process would run the rename-and-symlink too. Production code also carries a global it never uses. Every upload already has an UploadSlots reference, and a test builds its own slots_. That makes the slots the natural owner: the hook becomes scoped to one pool and set through that pool's object.

So UploadSlots gets a mutable std::mutex and a std::function<void()>, with set_after_open to replace the hook under the lock and after_open to return a copy under the lock. Copying matters because a test may clear the hook while an upload is running. The upload keeps its own copy and never runs a function that is being replaced. validate_upload_path takes the hook as a const std::function<void()>& parameter that defaults to empty. Callers that have no slots pass nothing, and the function stays free of any dependency on UploadSlots. Both upload coroutines pass slots.after_open(). The copy is taken while the slot permit is held and before the open, so it is the hook in force when the upload starts. The statics, run_after_open_hook and the detail namespace go away in both the source and the header. The header also needs <mutex>.

I considered putting the hook on PutUploadArgs or on the paths. But the resumable path has its own args type, and the slots are the one object both kinds share. The slots are also the object a test already constructs.

Separately, the kind_of overloads, kind_of_status and app_error_of are moving out of command/command_errors.h into im_request_client/request_errors.h, in the im_request_client namespace. This file therefore switches its include. It must also qualify im_request_client::kind_of wherever it maps an HttpError, in storage_failure and in the put failure path. Unqualified lookup from zephyn::command will no longer find those functions, and I shouldn't rely on argument-dependent lookup to hide the move. The other callers in the codebase need the same treatment: the AI stream code needs irc::kind_of_status, and message store code needs app_error_of. The rest of the codebase probably still needs a check for command_errors.h users.

The test should pin down that a hook set on one UploadSlots runs for an upload through those slots. In the existing test, the rename and symlink happen after the open, and the uploaded bytes still hash to the inside file. The test should also clear the hook via slots_.set_after_open(nullptr). Ideally a second UploadSlots without a hook should show uploads unaffected, since that isolation is the point of the move.